A Direct3D 7 texture keeps its full set of mip level images in memory for as long as it lives, even after its surface already holds them. That duplicates every texture's pixels, and the only reason for it is to rebuild the surface after a device reset. I want the texture to give up its own copy once the surface holds the levels and still come back after a reset with exactly the same texels, for 24-bit textures and for mip-mapped 32-bit ones, with no errors logged and no reloading of the source images.

Today the texture builds its level images once from the source image and keeps them in levelImages. CreateSurface with a null image rebuilds from that kept copy, and ReleaseSurface only releases the surface. So the copy is never dropped, and the surface, or the renderer's texture behind it, ends up as a second copy of the same pixels.

I would rather empty levelImages once the surface has been built, and have ReleaseSurface read the levels back before releasing. A new ReadBackLevels does the reading: it locks each level with DDLOCK_WAIT, retrying while DDERR_WASSTILLDRAWING, turns each 16- or 32-bit value back into bytes, and follows the mip chain when mipMapping is set. For the conversion I add ChannelPlacement::Take, the inverse of the existing placement, so that placing a value again gives the same bits. A channel with no mask reads back as 255. The texture also needs levelBits, so the read-back images get the same depth, 24 or 32, that they were built with. The destructor no longer calls ReleaseSurface, because reading back a surface that is about to be thrown away is wasted work; it releases the surface directly instead.

There are some edge cases. A level that cannot be locked is logged, and ReadBackLevels then leaves no level images. Any reduced-precision formats have to round-trip exactly, which is why Take is written as an exact inverse. The surface must also really own its pixels once the staging data has been copied into it. The Blt test in the other file now pins that down: writes on either side after the copy leave the other side alone, and the texture outlives the surface it was copied from.

The render pixel test should cover a 2 x 2 texture at 24 bits and a mip-mapped one at 32 bits. After creation, levelImages must be empty. Then it draws the texture across the frame, forces a reset with texturesLost, and checks two things: the surface exists again and levelImages is empty again. Drawing a second time must give an identical frame. Corner samples taken with zero tolerance confirm the row order, with the image's bottom row at v = 0. No errors may be logged.